The host's relay link to the introduction service resets its reconnect delay to one second as soon as any link opens. If the service accepts a link and then closes it straight away, the host reconnects about once a second indefinitely. That happens when the service is rate-limiting this device or when another link from the same Mac has taken over. The back-off should start over only after a link has actually held, and those two kinds of close should make it wait the longest delay. The link should also use the process-wide timers when no timer factory is given, not Qt timers chosen inside it.

Today the onOpen callback in connect() sets retryDelay back to kFirstRetryDelay and reports the status. scheduleRetry doubles the delay up to kMaxRetryDelay. An open that is followed at once by a close therefore always retries after one second, so the doubling never takes effect for a service that accepts and then hangs up. I will move the open handling into a channelOpened member. It starts a second one-shot timer, stable_, for kStableAfter (ten seconds), and only when that timer fires does the delay reset. channelClosed, stop() and the destructor all drop stable_, so a link that closes early keeps its grown delay. In channelClosed I will also read the close code. On 4429 (rate-limited) or 4000 (replaced by another link of this Mac) I log a line and set retryDelay to kMaxRetryDelay before scheduling the retry.

For timers, the constructor currently falls back to qtTimerFactory(), which ties this class to the Linux Qt timer header. Instead I will keep the factory as given and call timersOr(timers_) when making either timer. The desktop startup installs the process-wide timers through setStandardTimers, so the default still comes from there. Tests should use a fake timer factory and check four things. Open-then-close keeps doubling. Staying open past the stability timer resets the delay to one. Closes with 4429 or 4000 retry after the maximum. A close before the stability timer fires cancels it.